The code base has two result types for "it worked, or here is why not": `WriteResult` for writing files, plus a general result type that encoding already returns. The image writers, the video writer, autosave reading and the view read-back each pick one or the other. As a result, callers and tests have to know which type they are holding, and an encode failure has to cross between the two. Reporting failures should use the one general `Result` type everywhere, so a reason passes through without any conversion. Behaviour and messages stay the same.

Right now `writePng` and `writeJpeg` are declared to return `WriteResult`. Inside them, `encodePng` and `encodeJpeg` return a `Result`, and an encode failure is returned straight out of the writer, so the two types must be convertible. `OutputFile::commit` hands back the value that `writePng` keeps in a local `WriteResult`. `VideoWriter::finish` and `status`, `readAutosave` and `MainWindow::drawAndReadView` use `WriteResult` too. Having two names for the same idea of success or failure with a reason brings no benefit.

I'll make `Result` the single type. The writers' declarations and definitions change, and so does `VideoWriter`'s `result_` member. Each caller that names the type explicitly changes as well: the recovery code, the video and autosave tests, and the image writer tests in this file. In this file that means the `writeJpeg` call on a 70000-pixel-wide frame and the full-disk child process that checks the reason contains "File too large". The checks on `ok` and `reason` stay the same, so the tests keep pinning the same reasons: "65500" for the wide JPEG and "File too large" for the full disk. Whatever `commit` returns needs a look to confirm it is `Result` now.

The autosave session's `lastResult()` seems to hold a record that wraps a `Result` rather than being one, so its tests go through `->result.ok` and `->result.reason`. While I'm here I'll fold the one-struct `sizes` table back onto one line. These are mechanical changes. The tests prove the change works if they compile and still assert the same messages.